In the diagnostics list, when more than one channel is open, each address starts with its channel's name, for example "ch1: 7E0 → 7E8". The addresses column keeps its fixed width, so a 29-bit pair after a channel name gets cut off. The column should be wide enough to show the longest channel name followed by a full 29-bit request → response pair. This must hold when the page is built and again after the channel set changes.

The addresses column (DGP_COL_ADDR) has a fixed width. That width is probably sized for a bare address pair. With dgp.nchan of 2 or more, every address text gets the channel name and a colon in front, so a pair like 18DA10F1 → 18DAF110 no longer fits. I want a function that measures the worst case for each channel and widens the column only when it needs to. For each channel it takes the name from nb_chan_get_name, or "#i" if there is no name or the call fails. It builds "name: 18DA10F1 → 18DAF110" and measures it with text_width on the view. It adds the cell's xpad on both sides and a small margin, then raises the fixed width to the largest result. I never shrink the column. That way a wider setting stays as it is, and the column doesn't jump back and forth when channels change. With a single channel no prefix is shown, so the function does nothing. If the view doesn't exist yet it also does nothing.

I call the function from dgp_page_build after the widgets are synced, and from on_other after the tester channels change, because channel names and count can change at runtime. The function needs a declaration in the header. The test in the two-channel conversations case measures "ch1: 18DA10F1 → 18DAF110" with a pango layout on the diag-list view. It checks that the width plus a little padding is no more than the fixed width of column 1.